The graph render test has a check that the polar hue/saturation chart puts hues at their angles, and we no longer want that check in this suite. Today it sits in the same test as the bar chart check, so one concern's failure hides or muddles the other. The render suite should keep checking the theme background, the locus in spectrum colours and the bars in their colours, with the bar check as a test of its own.

Right now one test, ThePolarChartPutsHuesAtTheirAnglesAndBarsRiseInTheirColours, does two jobs. It switches the graph to QGraphBox::HueSatMode and renders a "huesat" image with one red point at {200, 45}. It then samples the pixels at chart coordinates {10, 90} and {250, 90} and expects red to beat green by more than 40 at the first and blue to beat green by more than 40 at the second. After that it switches the same graph to BarMode, adds the R, G and B labels, re-renders into the same mutable img and checks each bar half-way up. The bar half depends on a graph that was first put into another mode. If the hue half fails, the bar half still runs, on a graph that has already been in HueSat mode.

I'm dropping the hue-wheel half outright rather than splitting it into its own test, because that check is what we no longer want here. The rest becomes BarsRiseInTheirColours, starts straight in BarMode on the fixture's graph, and holds the render result in a const QImage. The bar sampling stays as it is: each bar's top mapped through chartToWidget, offset 20 pixels down. The "huesat" image will no longer be written to the test directory. The file's opening comment must stop promising a hue wheel check. The diagram test is untouched. I should probably still grep the other tests for HueSatMode to see whether anything else relies on it. What the remaining test must pin down is that each bar's interior carries its own colour.